When DER is rendered to XML with an external list, an OCTET STRING of 257 bytes or more is written as a reference into that list, but a large primitive item of another class, such as an envelope's [0] IMPLICIT content, probably still comes out inline as text. The large content also probably gets copied into the list instead of pointing at the bytes it was read from. Large content of both kinds should go by reference to the original input, without a copy, so that big signed or enveloped messages do not get much larger in memory.

The rendering test today only covers a universal OCTET STRING (tag 04) at 256 and 257 bytes. At 257 it checks for `<octets src="ext">0</octets>` and a single list entry of size 257. At 256 it checks that nothing goes into the list and the text starts inline with `<octets>qqqq`. It never checks where the entry's bytes live, and it parses a temporary `fromHex` buffer, so it could not check that anyway. A context-specific primitive item such as [0] IMPLICIT is not exercised at all, which is why I think it is still rendered inline whatever its size.

I want both cases handled the same way: a primitive item of 257 bytes or more, whether an OCTET STRING or a context-specific one, goes into the external list, and the entry refers to the input bytes instead of a fresh buffer. On the reading side, an item probably has to be able to point at content it does not own, and its cleanup must not free that content. For the context-specific case the element stays `<contextSpecific tag="0" constructed="0">`, now carrying `src="ext"`. A consequence is that list entries depend on the input buffer, so the input has to outlive them. In the test I keep the DER in a `unique_ptr` declared before the list, so the list is destroyed first.

The test loops over tags 04 and 80 and sizes 256 and 257, with a `SCOPED_TRACE` so a failure shows which case broke. At 257 it checks the exact XML for each element name, one list entry of 257 bytes, and that the entry's data pointer equals the input's data plus 4: the tag byte, the 0x82 length form and two length bytes. At 256 it checks the list stays empty and the inline text starts with the right element followed by `>qqqq`, so the threshold is fixed exactly between the two sizes.